The printout window draws its text hard against the frame. The first character of every line touches the left edge and the first line touches the top, so it reads cramped next to the program's ordinary text fields, which keep a small gap inside their frames. The printout should keep a similar margin on every side. Scrolling should still reach the ends of the longest line and the last lines, and clicking or dragging to select should still land on the character under the mouse.

TPrintoutView is a QAbstractScrollArea that paints its lines itself. In paintEvent the first line is drawn at top 0 and each line starts at minus the horizontal scroll value, so the text begins exactly at the viewport's corner. updateScrollRanges counts visible lines as the viewport height divided by the line spacing, and sets the text width to longestLine times the advance of 'M'. placeAt maps a mouse position back to a line and column using the same origin. All three assume the text starts at (0,0), so I cannot just shift the painting. The scroll ranges and hit-testing have to move by the same amount, or selection would land one column or line off.

I'll put one margin value in an anonymous namespace at the top of the file, 4 pixels, close to what a text field leaves. A stylesheet padding or viewport margins might seem an option, but the scroll ranges and placeAt are all computed by hand from viewport() here. Changing the viewport geometry would leave the room outside the viewport, not put room inside it. Keeping a single constant that painting, ranges and hit-testing all read keeps them in step.

In paintEvent, left becomes the margin minus the horizontal scroll value, and the loop starts top at the margin. The loop still stops at the viewport height, so a partly visible last line is still drawn. In updateScrollRanges the visible line count takes twice the margin off the height, still at least 1, so the page step and the vertical range leave room for the bottom margin. The text width gains twice the margin, so scrolling fully right shows the right margin after the longest line. The single step stays one character. In placeAt I subtract the margin from y, clamped at 0, so a click in the top margin goes to the first visible line and not to a negative index. I also subtract it from x before the half-character rounding. The column was already clamped to 0 and the line length, so clicks in the left margin land on column 0.

A test should check that a click at the margin's offset picks column 0 of the top visible line, and that a click one character width further in picks column 1. It should check that the horizontal range equals the text width plus both margins minus the viewport width, and that the vertical range rises by a line when the height is just under a whole number of lines plus the margins. It should also check that a click in the top margin maps to the first visible line.